The start-up test program that runs Typhra's start and quits once the window is shown does not do the font warm-up that the real main does. Its start therefore differs from a real launch. It should follow main.cpp's font handling, including on the early failure exit, so the test exercises the real path.

This test entry point copies Typhra's main. It builds the QApplication, installs a silent message handler, constructs the window, calls Form_Load, and then either returns 1 when no supported gpl.exe is found or shows the window and returns app.exec() directly. The comment says it takes the same steps as main, but the font warm-up that main.cpp probably now does is missing here. So fonts are handled differently in the test than in a real launch, and a problem in that area would go unnoticed.

I'll mirror main.cpp. FontWarmUp is created before QApplication, applicationReady() is called right after the app exists, and finish() runs on both exits. That means the GplVersion == 0 early return and the normal path, where I capture app.exec()'s result before finishing. I could rely on a destructor instead, but calling finish() explicitly matches main. Whether a test should check anything beyond a clean exit code still needs a look.